App settings are read and written by bare string keys such as "welcomeSeen", "lang" and "storeName". Each call site repeats its own key text and its own fallback value, so one typo or a mismatched default quietly splits a setting in two. Every setting should have a single definition for its key, type and default that all code uses.

In the gate, the welcome page's start button stores the flag with settings.set(QStringLiteral("welcomeSeen"), true). Gate::rebuild reads it back with _settings.flag(u"welcomeSeen"). Those are two separate spellings of the same key. The shop's welcome screen has a third copy. Nothing ties the writer to the reader, so a typo in either one would leave the gate stuck on the welcome screen, or skip it, with no error. The same pattern is spread across lang, receiptLang, storeName, theme and deviceId, and the reads of storeName, theme and deviceId each carry their own fallback value.

I am replacing each literal with a typed key from services::setting. Both the set in the start button's lambda and the read in rebuild will go through kWelcomeSeen, and the read becomes settings.get instead of flag. This makes sense only if get on a boolean key gives back a bool that chooseGateScreen can take directly, and that the key's default is false, so a fresh install still shows the welcome screen. Both points need checking where the key is declared. The other call sites move to the same keys, or to the named accessors, in the same change. A test should pin down that a setting written with a key is read back through that same key.